When the organiser hands the reader a place in its queue to fill, filling that record stalls. The record and its strings were last touched by the placing thread thousands of tracks earlier, so every string field is a cache miss. The reader should be able to ask for those records and strings ahead of time, on compilers that allow it, without writing out the list of string fields a second time.

Today clearTrackRecord walks the record's nineteen strings through an inline initializer list of pointers, built from the current record, and clears each one so its capacity is kept. That list lives only inside the function. I now need the same set of fields in the queue code. There, askForPlacesAhead prefetches the record a few places ahead of `next`, then the data of each string of a nearer record. Copying the list would let the two drift apart the next time a string is added to TrackRecord. So I am making one table of pointers-to-member, kRecordStrings, with exactly 19 entries, declared extern next to the struct. clearTrackRecord then loops over it and clears `record.*field`. Pointers-to-member are used rather than pointers into one record because the table has to apply to any slot's record, not just the current one.

Behaviour stays the same: every field listed before is still cleared, in the same order, and errorNotes and the flags are still reset afterwards as before. The fixed size of 19 has to match the declaration, and the entries should cover every std::string member. A test should check that after clearTrackRecord each listed field is empty and that its capacity is kept.